The search result window is tied to the main window. It takes a reference to it and reaches back into it to calculate a clicked formula and to hand back the query when it closes. Its controls are public fields that any caller can write. This makes the window hard to test on its own and couples the two windows closely. The result window should stand alone. It should report a row click and its closing to whoever creates it. Only the query box should be writable from outside, and the window should stay a top-level window.

Today namelist is built with a Zorvan& and uses it as its parent. It keeps main_ and a full copy of the SearchResults in hits_. Form_Load reads the hit rows from hits_. list_Click and Form_Unload probably call into main_ directly. The grid, Text1, close, Label1 and Text2 are public, so the main window can poke at them freely. Because of this coupling, a test cannot build the window without the main window, and the header has to forward-declare Zorvan.

I'll take a plain QWidget* parent that only owns the window. The window flags still make it a top-level window. I'll add two signals. FormulaChosen carries the clicked row's formula, and Unloading carries the query text on every close, whatever closes it. The creator connects these signals. I chose signals over a callback interface because Qt already gives that decoupling and the tests can watch the signals. I'll stop copying the whole SearchResults. Form_Load takes the hits as an argument and keeps only a QStringList of HitFormula per row, which is all a row click needs. The controls become private. The main window needs to write into Text1 for the Search command, so SetQuery covers that one outside write. The member named close hides QWidget::close() inside the class, so callers outside have to use the base close().

The main window has to change too. It constructs namelist with the new argument order, connects both signals, and uses SetQuery instead of writing to Text1. Giving objects names lets tests find the controls without public fields. A test should check three things. Clicking a row emits that row's formula. Closing through the button or the title bar emits Unloading once with the query text. The window is a separate window even though it has a parent.